The pitch bend centre value 8192 is written out as a bare literal in several places, and one of them keeps its own private constant. Every layer should use the single shared name for the MIDI protocol's numbers, so the meaning is clear and the value lives in one place.

CentsOf builds a 14-bit bend from Post2 and Post1, each masked to seven bits, and subtracts a literal 8192 to centre it. It then scales the result by the bend range in force at the event's time and clamps it to a short. The literal here is the pitch bend centre. The same number appears by hand in the whitener's BendOf, in RectifyPitchBend, and as a private kPhrasorProcPbCenter. I am gathering all of these onto midi::kPitchBendCenter in the shared MIDI numbers header.

In CentsOf I change only the subtracted centre. The divisor 8192.0 also has the value 8192, but there it is the half-span used to scale the bend into semitones, not the centre. Renaming it would blur that, so it stays a literal, just as the scale factor in RectifyPitchBend does. The constant is an int, so the LONG arithmetic gives the same result as before. This needs the header included here, which is probably true already, but I should check. A test should confirm that a centred bend still gives 0 cents and that the extreme values still clamp as they do now.